The BMP reading helpers (the image type, the reader and its status enum, the size-limit check, the row-stride helper and the maximum-side constant) sit unqualified in the shared namespace beside everything else. They should be grouped under their own namespace. That makes clear where they come from and keeps them from clashing with other names. Every caller, including the sReSize2 window resize, must still build and behave exactly as now.

Here sReSize2File reads the source through readBmp into a BmpImage, maps the status with sourceCode, checks the window, resolves the half size and then rejects sizes that fitsLimits refuses at 24 bits. All of these names currently resolve because they sit in the same namespace as the caller. Once the BMP helpers move into a bmp namespace, these references stop resolving. I could pull them back in with a using-directive, but that would undo the point of the grouping, so I qualify each use as bmp::BmpImage, bmp::readBmp and bmp::fitsLimits. The error-code table and the control flow stay the same.

The same edit is needed in every other caller: the zoom, sReSize, hReSize, rotate-by-angle, effect and quarter-turn code, and also sourceCode itself, which switches on the status enum. Where a caller passes a bit-count array to readBmp, the argument probably needs braces to match the reader's parameter type. Tests should confirm that the error codes and output images do not change.